When a glyph's ink reaches outside its cell, the dots that fall outside are dropped without any notice. Such glyphs should be reported by character, with how many rows or columns were lost on each side, so users know their output is cropped.

Today the glyph source interface returns a bare Bitmap from Glyph, and the run loop passes it straight to the writer. A source that places a glyph in a fixed cell has no way to report ink it had to crop. So I am making Glyph return a pair: the bitmap, plus a record of how far ink reached past each edge. Run can then name the character and the rows and columns lost before it writes. I am not adding a separate query method. The clipping is known only while the glyph is being placed, so it belongs in the same return value.

For HzkFile the cell and the stored bitmap are the same size, so nothing can be lost. It returns the unpacked bitmap with an empty record. The header declaration changes its return type, and the fuzz check and the HzkFile tests change to read .bitmap. The tests should still pin down that the unpacked bitmaps are unchanged. They could also pin down that an HZK glyph never reports a loss.